On the spectrum page, the number shown beside the data cursor does not use the same digits as the page's table. Moving the cursor should show that point's wavelength and absorbance exactly as the table writes them, both beside the cursor and in the window's status line. That way the plot, the table and the status line always agree.

The spectrum page rounds table values to Record.Param.ResultDecimal. The plot never learns that number, so its readout probably formats y generically and can show more or fewer digits than the table row. The status line is only set through showStatus, and nothing ties it to cursorMoved.

I'll give TMeasurementPlot a y-decimals setting and a yText. Below 0, it falls back to six significant digits, so plots no page configures still read sensibly. TSpectrumPage sets it in both AppendPoint and Redraw, because a decimal change followed by a redraw must not leave the old count in place. Keeping the formatting in the plot, rather than having each page push finished strings into the label, lets the window build the status text from the plot through cursorStatusText. followCursor connects cursorMoved and ignores the empty text that means there is no cursor. The test loads holmium, calls FlushRows so the rows exist, and checks indices 0, 390 and 800. At each one, cursorReadout must equal "x, y", built from table columns 1 and 2 at kHeaderRows plus the index, and StatusText must equal "Wavelength (nm): x   Abs: y".